When a band table's rows are drawn by the window's dark style, the bypass buttons lose their own colours. Today only the table's style sheets show whether a band is bypassed: light red when it is, silver when it is not. Under the window's look the buttons should still show that colour, with a caption that stays legible.

In FaceOfButton the style builds a ButtonFace from the option and widget. A widget's "FontColor" property can override only the text colour, so a bypass button drawn by the application's style gets the ordinary button face. Once the table stops giving its selectors and bypass buttons style sheets (SetWindowLook), the bypass state shows nowhere. The table will carry the colour as a "BypassColor" property (0x00BBGGRR, the same TColor form that ToQColor converts). I read it at the end of FaceOfButton so it wins over every earlier choice. I fill the whole face from that colour: a flat fill, a border darkened or lightened from it, and a black or white caption picked by lightnessF against 0.45.

Reading a property is simpler than having the style guess what a palette role means, and it follows how "FontColor" already works. Since w may be null, I read the property only when a widget is given. While the button is disabled the caption must still look disabled, so I shade it from the face colour instead of using plain black or white. A test should render a bypass button in both colours, enabled and disabled, and check the face colour and the caption's contrast.